Run log names are built with POSIX-only calls (clock_gettime, localtime_r), and making a new empty file uses open(2) directly. So starting a run cannot build on Windows. Run logs need to be created on Windows too, with the same time-sorted names they get today and without slowing the start of Run with Qt's date formatting.

Today NewRunLog formats the name by hand: it reads clock_gettime, converts the seconds with localtime_r, and snprintfs date, time, milliseconds, pid and a counter modulo 10000. The comment there says this avoids Qt's date formatting because that cost dominates log creation. MakeNewFile uses open with O_CREAT|O_EXCL. Neither of these exists on Windows. I want a portable timestamp helper in the platform layer that returns "yyyyMMdd-HHmmss-zzz". It takes std::chrono::system_clock for the time and milliseconds, and uses localtime_s on Windows and localtime_r elsewhere. Going back to QDateTime would undo that deliberate speedup.

NewRunLog then only appends the pid and a zero-padded counter with QString::arg. On Windows, MakeNewFile can use QFile with NewOnly for the same exclusive create. The char buffer should be generous so the compiler's format-truncation check stays quiet. A test should pin down the stamp's exact width and digit layout, the zero padding of the counter, and that the name still sorts by time.